The four surface texts (exterior and interior absorption and resistance) are carried as loose separate fields in the calculation inputs, in the document and in the form, and copied one by one at each handoff. I want them handled as one unit everywhere, so they stay consistent, and the surfaces table in the report has to keep working.

Right now SurfacesTable reads form.absorptionExterior, form.resistanceExterior, form.absorptionInterior and form.resistanceInterior directly from CalculationInputs. KslDoc already moves to a single `surfaces` member, moved whole in TakeProjectData and copied whole in StoreFormValues. CheckedBuild builds a SurfaceTexts from the four input fields, which suggests CalculationInputs probably holds a `surfaces` value of the same kind too. Once the flat fields are gone from CalculationInputs, this table no longer compiles, so it has to read form.surfaces.absorptionExterior and the other three through the grouped member.

I could add accessor shims on CalculationInputs that forward to the old names, but that keeps two spellings alive, and it is the thing the grouping is meant to remove. The ambiance names still come from form.exteriorAmbiance and form.interiorAmbiance, and the header row and column order stay the same. A test should build inputs with distinct surface texts and check that row 1 shows the exterior values and row 2 the interior values, in the Abs. and Résis. columns. This guards against a side or column swap. Other readers of the old fields, such as CheckedBuild, still need a look.